Little-endian byte reading is scattered across the codebase. The ELF header parser uses memcpy on raw fields and relies on the host being little-endian. The texture block decoder, the image header sniffer, the zip reader and writer, and the test helpers each keep their own copies of 16/32/64-bit readers or appenders, under different names. This duplication invites drift, and the ELF code quietly breaks on a big-endian host. Everyone should use one shared set of helpers, with the ELF parsing decoding each field explicitly as little-endian so it no longer depends on host byte order.

Right now ParseElfHeader reads each field through a small elf_detail::FieldAt template that memcpys sizeof(T) bytes at an offset. ParseProgramHeader goes further and memcpys the whole 56-byte entry straight into the ElfPhdr struct. The header comment says this is fine because host order matches the guest's little-endian order. That is an assumption, and the phdr memcpy also depends on the struct layout lining up exactly with the on-disk entry. Meanwhile the zip reader exports ReadLe16/ReadLe32, the texture decoder defines private Le16/Le32/Le64 and the image header code private Le16/Le32, the zip writer has AppendLe16/AppendLe32, and test helpers have PutLe16/PutLe32.

I want one header under platform that provides ReadLe16/32/64 and the append variants, and I want every caller to include it. Keeping the memcpy path with a byte-swap on big-endian hosts is an option, but explicit byte assembly is simpler and works at any alignment. Callers already pass unaligned pointers like bytes + 18, so alignment matters. Explicit reads also stop ParseProgramHeader from depending on the struct having no padding and the same field order as the file. Since ElfPhdr is decoded field by field, I spell out each offset: type at 0, flags at 4, offset at 8, vaddr 16, paddr 24, filesz 32, memsz 40, align 48. That matches the 64-bit program header layout, where flags comes right after type. The host-order sentence in the header comment goes away because it is no longer true. cstring stays because the magic check still uses memcmp.

The other files follow the same pattern. I drop the local definitions and include the shared header. The zip reader's header drops its ReadLe16/ReadLe32 declarations. Test code moves from PutLe* to AppendLe*, and the test helper header keeps only its Patch functions. One subtlety: the old local Le16 in the texture and image code returned uint32_t, so the shared ReadLe16 probably returns uint16_t. Assignments into uint32_t and int64_t still widen fine, and the texture decoder's Le32 composition is replaced by ReadLe32 directly. Any remaining users of the removed names elsewhere still need a look.

The zip reader's test of little-endian reads at odd alignment goes away with its function. An equivalent test belongs with the shared header: 16, 32 and 64-bit reads at offsets 1 and 2, plus round-trips with the append functions. For the ELF parser, a test should build a program header with distinct values in every field and check each one lands in the right member.